MultiFileReplace goes through a folder strictly one file at a time: it reads each file, detects its encoding, replaces in it and writes it back before it touches the next. On folders with many files this is slow, and both qbay and the GUI's reviewed replace leave most cores idle. The files should be read and replaced several at a time. qbay should take a -j count, and the GUI should use every core. The bytes written, the per-file entries in name order, the messages, and a stop between two files must all stay exactly as they are with one worker.

Today ReplaceInFolderFile takes the host and a MultiFileEntry to fill in. It reads the file, picks its code, runs the replacement and returns a bool saying whether the run goes on. Along the way it calls ShowFileMessage on the host for read failures and for UTF-8 text that Shift-JIS cannot hold. Because it writes to shared things, the host and the result, it cannot simply run on several threads at once. The folder loop also asks the progress callback about each file before reading it. That callback is what can stop the run.

My plan is to split the work. The reading and replacing part becomes a pure step that returns a ReplacedFile. That holds the entry, the FileOutcome, the path, the message to show (if any), and whether the file needs writing back. It touches nothing shared, so up to `workers` of these can run ahead as futures kept in a deque. A finishing step then consumes them strictly in name order. It calls progress, shows any message naming the file, and does the write-back. I prefer this to locking the host and writing from the workers. That would scramble the message order and the entry order, and a stop could come after later files were already written. With this shape, read-ahead is harmless: a file after the stop point may have been read and replaced in memory, but it is never written. The options comment has to change to say progress is told before write-back. With one worker that still falls before the read.

Other changes follow. MultiFileReplaceOptions gets `workers`, defaulting to 1. MacroRunOptions gets `multiFileWorkers`, which the interpreter's RunMultiFileReplace passes through. QbayRunState fills it from `options.jobs`. The GUI preview uses hardware_concurrency, clamped to at least 1, because it may return 0. The test helper Replace needs a workers parameter.

The test should fill a folder with about a thousand files that cycle through Shift-JIS, JIS, plain ASCII with no match, UTF-8 with BOM and an emoji, and Shift-JIS with kana. It should then run with 1 and 4 workers and compare three things: the bytes of every file, a serialized list of entries (name, status, replacement count, code), and the stopped flag. It should do the same again with progress refusing at f1500.txt. In that run, file 500's bytes must be untouched, even though the workers have probably read past it.